A list file of current-field names (such as U_lstcurr.pre) can contain a blank or whitespace-only line where a file name belongs. Today that entry is probably treated as an empty path and fails in an unhelpful way. Reading that record should instead raise an input error naming the list file, the line, and the record that has no name.

Right now open_listed_file rejects a record index past the end of the list with an error tied to the list ("record 3 has no file name: the list gives 2 names") and then builds the path with listed_path and opens it. An entry that is only spaces passes the index check. I haven't confirmed how listed_path handles an empty name, but it probably points at the directory or at nothing, so the user never learns that a line of the list is blank. I'll test trimmed(names(k)) before building the path. When list_origin gives the list's file, I'll report it at line k as "blank line where the file name of record k belongs". When there's no origin, I'll fall back to names.name() with "entry k holds no file name". I'm checking here and not at list-reading time because the blank only matters if that record is actually requested.

The header comment on open_listed_file needs to mention blank entries. In the MissingFieldFile test I'll rewrite U_lstcurr.pre as "u1" followed by a whitespace-only line, reload it with lee_listafich, and check that lee_velocidad(2) gives "U_lstcurr.pre:2: blank line where the file name of record 2 belongs". That confirms the reported line number matches the record and that whitespace-only entries count as blank.